PDF tools can end up saving under a different name than the one requested: if another writer takes the destination first, the file goes to the next free name. Callers still report the requested path, so users get pointed at the wrong file or at nothing. Each tool should report where its output actually landed.

Today QpdfDocument::write stages the output and commits it right away, then returns nothing. A StagedOutput can commit under the next free name when `destination` was taken in the meantime, so the real location is lost once the call returns. Callers such as rotate, extract-pages, strip-metadata and mergeAll then return `job.destination` or `destination` as if nothing moved. I'll have write keep the staged output, commit it, and return `output.destination()`. Callers return that value instead of the path they asked for. I'd rather do this than make write throw when the name is taken, though the header so far documents outputNameUnavailable for a destination taken meanwhile rather than a move to the next free name.

The change runs up through the callers. PdfCompressor::compress, PdfPageTools::extractPages and stripMetadata, and ImageToPdf::write all need to return the path, and applyTool has to pass those values along. On the compress path I'd probably also check how CompressionGuard::keepSmaller works when it keeps the original, since the commit still decides the final name. The header comment for write should say what it returns. A test should take the destination between staging and commit, then check that the returned path is the next free name, that the file exists there, and that nothing was written over the taken file.